The conversion state records the source's character set as a bare integer. 0 means ordinary text and 1 means Japanese double-byte text. The same integer is used for a procedure's reported character set, and every check across the reader, title, address and abstract code compares against these magic numbers. That is easy to misread, and any integer can slip in. I want the character set expressed as a named, typed setting throughout, with behaviour unchanged, so the Japanese-text branches are self-explanatory and the compiler rejects stray values.

Right now `ConversionState::convCharSet` is an `int` that defaults to 0, with a comment saying 1 means Japanese double-byte text. The JICST reader sets it to 1. The fuzzer assigns `data[0] & 1` straight into it. Everywhere else it is tested as `== 1` or `!= 1`. In this file that covers the `japanese` flag in AddAbstractWords, the decapitalise calls in DumpAddress, DecapitalizeTitle and DecapitalizeAbstract, and the guard that skips decapitalising in DumpTitle. Only CleanAndConvert tests `== 0`. Nothing stops a 2 from arriving, and a reader has to remember what 1 means.

I will switch the field, and `Procedure::CharSet` along with it, to the existing `TextMode` enum from text/TextMode.h, using `Ansi` and `ShiftJis`. I choose that over adding a local enum or named constants because the text layer already has the type. A plain constant would still allow arbitrary ints. The two values map one-to-one: 0 becomes Ansi, which is also the default and the reset value in PrepareReadWrite, and 1 becomes ShiftJis. Every comparison keeps its sense, so `!= 1` becomes `!= TextMode::ShiftJis` and stays true for Ansi. The `Layout` helper's default argument, the fuzzer's mapping and the JICST test expectation all need the same conversion. In this file only the long Decapitalise calls get rewrapped.

Behaviour should be identical, so the existing tests are the main guard. The JICST test should pin that reading that source sets ShiftJis. It would be worth checking that an ANSI run still decapitalises titles and strips the trailing '|', while a ShiftJis run leaves them alone.